The NEC family cannot send or read Epson and Kelon remotes. Both use NEC timing. Epson repeats the whole NEC frame while the key is held. Kelon sends 48 bits without NEC48's inverted bytes. Today "Epson" and "Kelon" are rejected as protocol names, and 48-bit Kelon frames decode as nothing. Users should be able to ask for both by name and have Kelon captures recognised.

EncodeNec dispatches on the protocol string: "Aiwa" goes to EncodeAiwa, "NEC48" takes 16-bit address and command, and so on. I'll forward "Epson" and "Kelon" to their own encoders, EncodeEpson and EncodeKelon, the same way Aiwa is handled. Both names also have to join the NEC entry in the family table so the dispatcher routes them here. Decoding is the harder part. A 48-bit frame whose bytes at 16 and 32 are not the inverses of the next byte currently fails with nullopt. That is exactly what a Kelon frame looks like, so instead of dropping it I'll hand it to DecodeKelon with the same durations and gap.

I'm not adding a decoder path for Epson. Its single frame is a plain NEC frame, so it should read as NEC or NECext, and the header comment will say so next to Aiwa's note. Keeping the Kelon check as a fallback after the NEC48 inverse test means real NEC48 frames still win. I should look at the carrier argument: DecodeNec passes 0 to DecodeKelon rather than its own carrier parameter, so DecodeKelon probably must not depend on it.

Tests should check that encoding each new name round-trips. They should also check that a Kelon capture decodes as Kelon frame by frame while NEC48 is unchanged. Finally, they should check that every frame of an Epson repeat reads as NEC or NECext.